Printing a quadro by its number for a given work is checked for quadros I through IV-B-1, but nothing checks quadros V to VIII. Those four descriptive quadros (general information, equipment memorial, private and common finishes) are now being reworked, so printing each by its number for the sample work must keep producing the right report.

The data table for printing by code runs each row through the same path: the work arguments (`ipe` or the duplicated-code work), the quadro code, and a list of strings that must appear in the output. Rows stop at "4B-1", so a wrong mapping from "5" to "8" onto a report, or a report that prints empty for the sample work, would pass. The grid setup for VI–VIII is moving into a shared memorial description, so these paths need coverage now.

I add one row per code, 5 to 8, against `ipe`. Each row checks the title, plus a heading or a sample data string that only that work's data can produce, such as "Bombas de recalque" for VI or "Salão de festas" for VIII. That proves rows were read, not just that the frame printed. Matching is by substring, so for VII and VIII the title prefix is enough, even though the full titles go on with the private or common use qualifier. I use the report's heading spelling "TIPO(OU MARCA)", without a space, and not the dialog's label. Quadro V has no column headings, so its row checks the opening text and the closing sentence of the free text.